The task and step members carry awkward names: fileInput, fileOutput, taskStep and fileTrash. They read poorly and hide what each holds. Rename them to plain, descriptive names across the engine and its tests. Behaviour must stay exactly as it is, so the code is easier to read and maintain.

CutStep::encode returns early when fileInput is empty, and otherwise takes fileInput.first() as the cut's source. namePart then lists each named part in fileOutput. Part number 1 is prepended and later parts are appended, so the first part leads the list. The same members appear in ZipStep, GlueStep and the tests. The task's step list is taskStep and its trash list is fileTrash. These are shared members of the step and task types, so a rename has to reach every user at once, or the build breaks. In this file that means the early return, the source, and both branches of the prepend/append. I choose the shortest clear names: inputs, outputs, steps and filesToTrash. I keep the types and the order of the calls as they are. I don't add compatibility aliases, which would leave two names for one thing.

The declarations in the base step and task classes probably carry the old names and still need changing. Any remaining references elsewhere need a look too. Nothing about the logic changes: the empty-input return and the prepending of part 1 stay the same. The existing tests, updated to the new names, should still pass unchanged in what they assert. They should cover the order of cut outputs, with part 1 first, and the trash list after glue and unpack.